The clipboard and file pinning paths in AppDelegate create real pin windows directly, so tests of pinClipboardNow and pinFile have to put windows on screen. They cannot see which image was pinned either. Pinning should be replaceable in tests the way the alert already is, so these paths can be checked headlessly.

Right now pinClipboardNow calls PinWindow::pin with the clipboard image. When the clipboard holds text, it renders the text with PinWindow::renderText and pins that result. pinFile calls PinWindow::pin on the loaded image after setting its device pixel ratio to 1.0. In every case the result is treated as a boolean: success returns PinOutcome::image or PinOutcome::text, while failure beeps and returns PinOutcome::failed, or in pinFile it sets the "贴图功能还不可用" error. Because these static calls are hard-wired, a test cannot intercept them.

I am following the pattern of the existing alert hook. I'll add a public std::function<bool(const QImage&)> pinImage member, which the header needs QImage for. The constructor will default it to a lambda that returns PinWindow::pin(image) != nullptr, and all three call sites will go through it. renderText stays a direct call, since it only produces an image. Tests can then record pinned images and assert the outcome. They should also return false from the hook to check the beep/failed branch and the pinFile error text.